Animated WebP images come out of the default decoder as a single still frame, and their original bytes are thrown away. GIFs already keep their bytes, so anything that plays animations can use them. Animated WebPs should keep their source data the same way, so they can play too. Still WebPs should stay as they are.

Right now Default::decode builds an ImageContainer from the decoded image and the type that AssetType::detect reports. It calls setData with the raw bytes only when the type is AssetType::gif(). An animated WebP therefore reaches consumers as one decoded frame with nothing left to animate from. I don't want to keep bytes for every WebP, since most are still images and the extra memory would be wasted. So I check the header instead. The file has to be detected as WebP, the four bytes at offset 12 have to read "VP8X" (the extended format), and the flags byte at offset 20 has to have bit 0x02 set, which is the animation flag.

I guard the length by requiring data.size() > 20 before slicing and before reading byte 20, so a truncated header is simply treated as not animated. A small helper in the anonymous namespace keeps decode readable. Tests should check three cases: an animated VP8X WebP keeps its data, a still WebP (plain VP8 or VP8X without the flag) does not, and GIF behaviour is unchanged. Whatever plays GIFs from the container data probably also needs a look to see if it can handle WebP.